Several test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit. Braced initialisers carry inner spaces in some places and none in others. Trailing comments are not aligned, and one include block is out of order. The result is noisy diffs and an untidy look. These files should be brought back in line with the formatter's output, and their behaviour must not change.

In this test, two statements exceed the line limit. The first is the ASSERT_TRUE around CaptureWorksheet, which streams the refusal text. The second is the chained call that goes from app through ActiveSheet and UsedRange to Select. Neither line is wrong, but a formatter pass would rewrap both. I want the source to match what the formatter produces so that later edits do not pick up unrelated whitespace churn. The fix is to break the streamed message onto its own continuation line and to put each link of the chain on its own line. I am not adding a helper or a local variable for the UsedRange object. That would be a code change hidden inside a formatting pass.

The same pass touches the neighbouring files. It drops the spaces inside braced lists, aligns trailing comments and sorts includes alphabetically. Nothing semantic moves, so the existing tests, including the read counts checked against Reads{1, 1, 1, 1, 1} and Reads{0, 0, 0, 0, 0}, should pass unchanged. The real check is that the formatter leaves these files untouched when run again.